The start screen and the settings, screen-access and recent-files sheets need their own symbols, drawn on the same 24 × 24 grid as the existing groups. The open-line and four-pointed-sparkle shapes used there can only be reached from inside one source file today, so other symbol groups cannot draw them without copying the code.

In this file, `polyline` and `sparkle` are file-local helpers. `polyline` builds an open path through an initializer list of points. `sparkle` builds a closed four-pointed star whose waist is 0.28 of the radius. Next to them sit `disc` and `outlineOf`, which depend on this file's `centre`, `discRadius` and stroke settings. The new start and sheet groups, declared in the shared header, will probably want lines and sparkles too. Pasting a second copy of each helper into those groups invites drift, so I am moving both into the header as `inline` functions, unchanged. That means the header now needs `<QPointF>` and `<initializer_list>`. `disc` and `outlineOf` stay here because they are tied to local constants.

This file has to pick up the header definitions. Its existing calls to `polyline` and `sparkle` should then resolve with no edits. I still need to check that no other file has its own file-local `polyline` or `sparkle`, because that would now be ambiguous or clash. `polyline` still dereferences `begin()` and so assumes at least one point, as before. A test should check that symbols which already use a sparkle or polyline draw the same paths as before the move.